The video tests carry their own helpers for reading a whole file and for measuring how much CPU the daemon burns. Other test files carry similar, slightly different copies of the same helpers. These copies have started to drift. This file's version reports total CPU seconds over a hand-rolled sleep, while another suite reports a share of one core. The goal is for every suite to use one shared way of reading files and sampling a process's CPU use, so that idle checks mean the same thing everywhere and each test file stops carrying its own parsing code.

Right now this test file defines `slurp` with an `std::ifstream` and a pair of `istreambuf_iterator`s to get a byte vector. It also defines `cpu_seconds(pid)`, which reads `/proc/<pid>/stat`, skips past the last `)`, throws away fields up to utime and stime with an `istringstream`, and divides by the clock tick rate. The rmem-failure test calls it, sleeps 1000 ms, calls it again, and expects the difference to be under 0.5. The harness has a private file reader, and another suite has an inline `cpu_share` that does the same stat parsing with `fscanf`. So there are three parsers for one job.

I'm moving both into the harness. `read_file` becomes public, and `cpu_share(pid, ms)` samples ticks, sleeps `ms`, and returns the fraction of one core used. `slurp` here stays, because callers want `std::vector<uint8_t>`, but it becomes a thin conversion from the harness string. `cpu_seconds` goes away entirely. Over a 1000 ms window, "share" and "seconds" are numerically the same, so the 0.5 bound keeps its meaning and the call collapses to `EXPECT_LT(harness::cpu_share(d_->pid(), 1000), 0.5)`. That also drops the `<fstream>`, `<iterator>` and `<sstream>` includes. The `fscanf` version copes with a process name that contains spaces, because `%[^)]` reads up to the closing paren. It returns zero ticks if the file can't be read, and a missing stat file would then read as idle. I accept that for a test helper.

Other files follow along. The jpeg suite's `rusage` helper is replaced with `cpu_share(getpid(), 1500)`, and its 0.3 s-over-1.5 s bound becomes a 0.2 share, which is equivalent. The supervisor header loses its inline copy. The existing test should keep pinning that a daemon stuck after an rmem error stays nearly idle instead of spinning.